Eval( of a long text from outside gets slower than linear as the text grows. Each operator adds a temporary cell to the variable table. Every name lookup and every pooled literal (int, float or string) then walks the whole table, so compiling a long sum costs time proportional to the square of its length. Lookups should cost about the same however large the table gets. Results must not change: the first cell with a name still wins, a literal is still shared with any read-only cell that holds it, and -0.0 and 0.0 stay two distinct constants.

Today `FindOwn` scans `cells_` from the front and returns the first cell whose name matches. `PoolInt`, `PoolFloat` and `PoolText` also scan the whole deque for a read-only cell of the right type and value, and append a new constant only when none matches. Each scan is linear. An Eval( text adds a temporary per operator, so a text of N terms does N lookups over a table that keeps growing, and the total cost is quadratic. That is the behaviour I need to remove.

My plan is two hash maps. One maps a name to a cell. The other maps a pool key to a read-only literal. The key is a type tag followed by the value's bytes. For a float that means the raw bytes of the double, so -0.0 and 0.0 get different keys, which matches the bit comparison `PoolFloat` already does. Pointers into `cells_` are stable because it is a deque.

The obvious place to fill the maps is `AppendCell`, but that doesn't work. A cell comes back from `AppendCell` empty. Its name, its value and `SetReadOnly` are all set afterwards, for example in `NewConstant` followed by `SetInt`. So I index lazily instead. `indexed_` records how far the maps cover the table. `IndexNewCells` catches up to `cells_.size()` at the start of every lookup, by which point each new cell has been filled in. I use `emplace`, so the first cell under a name or key is the one kept. That preserves the scan's first-match order: an existing named constant or system cell still wins the pool, and a literal 1 still resolves to `true`.

I don't fully trust the maps, so every hit is checked against the cell itself. In `FindOwn` I use `NameIs`, and in `FindPooled` a predicate each caller passes in. If the cell no longer holds what the map says, I fall back to the old full scan. A miss returns nullptr straight away. That relies on names and pooled values being fixed once a cell is indexed, and I'll state that assumption in the header next to the maps.

`RemoveTemporary` can pop the last cell, and that cell may already be indexed. When `indexed_` equals the size, I erase the entries for that cell from both maps, but only where the entry actually points at it, and then decrement `indexed_`. If the cell was never indexed there is nothing to undo. The header needs `<unordered_map>` and `<functional>` for the new members and the predicate parameter, and this file needs `<string>`.

For tests, I'll run an Eval( over a sum of 50000 "+1" terms and check the result is 50001. Run with each of the quit, stop and closing flags set, it should return 0 and leave `_retVal` null. I'll also add a benchmark: Eval( of texts from 5000 to 320000 terms, with a distinct literal every tenth term, reporting complexity so I can see the time per term stay flat. Existing tests for pooling, -0.0 versus 0.0, and name shadowing should still pass unchanged.